The lock-contention and log-quiescence helpers used by the POSIX fault tests are private to that one fixture. Other fault tests that need to hold an entry's lock from another process, or check that nothing runs by itself, cannot use them without copying the code. Move these helpers to a shared fault-test base so every fault test can use the same tested behavior.

Today FaultPosixTest derives from WatchingTest and defines three things itself. HoldLock starts a "lock_holder" helper on entry 1's lock file and polls until "lock.held" appears. ReleaseLock writes "lock.release", waits for the helper to exit with 0, and cleans up both marker files. LogStaysStill compares the size of Wendrake.log before and after a two-second sleep. It also owns the holder_ member. None of this is POSIX-specific, so it belongs in a common fixture that fault tests on any platform can inherit. I'm making FaultPosixTest derive from FaultTest in faults_fixture_test.h, which replaces the watching fixture include, and I'm deleting the local copies along with holder_.

Some things need checking. FaultTest has to provide HoldLock, ReleaseLock, LogStaysStill and holder_, and it probably needs to extend WatchingTest so that StartHelper, At, Path and PollUntil still resolve. The destructor here still calls ReleaseLock, so ReleaseLock must stay callable and keep returning early when holder_.id is 0; otherwise a test that never took the lock would write a release file for no reason. The FaultTest header and any build-file entries for it have to exist too. The existing lock tests should pass unchanged, which confirms the move kept the behavior.